Closing the Beállítások window always warns "restart the program", even after Cancel and even when no setting that needs a restart was touched. Most settings already apply once saved. Only warn when a restart is really needed, and name which setting needs it. Also, Esc should not silently drop unsaved edits.

Today OpenSettingsWindow runs the dialog and ignores its result. It reloads the shared settings and then always calls WarningBox with the generic restart text. Most of TBeall is read live after saving. As far as I know, only the database path (utvonal) and the open-full-screen flag (TeljesKep) take effect at the next start. So I'll add a small pure function, SettingsNeedingRestart(before, after), next to ActionsFor. It compares those two fields and returns their Hungarian captions. OpenSettingsWindow snapshots app.beall before the dialog and tracks whether exec() returned Accepted. It warns only for a saved, non-empty list, and the warning joins the captions with line breaks under a new lead-in sentence. Keeping the check in a plain function lets the tests check it without a window.

For Esc and Mégsem, the Tfrm_Beallit constructor records every control's value when the dialog opens and reject compares them on close. If anything changed, it offers Mentés, Elvetés or Mégsem, the same choice the edit windows give. The tests should pin down four things. Saving unrelated settings gives no warning. Changing the path names exactly that setting. Discarding changes nothing but still reloads kedvsor. Cancelling the question keeps the window open with the typed text.